The text-file helpers misread files saved by ordinary Linux editors. Those files are UTF-8 without a BOM, and the helpers read them as Windows-1252, so "é" comes back as "Ã©". Reading is also too trusting. Pointing a path at a FIFO blocks forever. A symlink to a device such as /dev/zero is read without end. There is no way to refuse an oversized file. I want three things. UTF-8 without a BOM should be recognised. Whatever we write should always read back as the same text. Reads should accept only regular files, with an optional size cap that the settings code can use.

Today `decode` treats data as UTF-8 only when it starts with the UTF-8 BOM; everything else goes through Windows-1252. `encode` emits raw Windows-1252 whenever the text fits. `readAll` rejects only directories, then opens through QFile and calls readAll(). A FIFO with no writer therefore hangs, and /dev/zero never ends. The header's write comment already promises atomic replacement, but it should also say that only a regular file ever gets replaced.

For decoding, I'll treat data as UTF-8 when it is valid UTF-8 throughout and not pure ASCII. Pure ASCII reads the same either way, and real Windows-1252 text above 0x7F is rarely valid UTF-8. That rule breaks the round trip for text like "Ã©", whose Windows-1252 bytes happen to form valid UTF-8. So `encode` has to add the BOM in exactly that case. Both checks should share one predicate so they cannot drift apart. The BOM-less UTF-8 path must keep a leading U+FEFF, the way the BOM path already does, so I'll route both through one decoder helper. The validity check has to reject overlong forms and surrogates. A surrogate means the data is not UTF-8, so it falls back to Windows-1252.

Reading moves into a native helper whose header is now included here. It refuses non-regular files and takes a `maxBytes` limit, defaulting to `nativefile::kNoLimit`. `readAll`, `readText` and `readLines` all thread the limit through. The settings code should pass a cap, because an oversized settings file is no settings file. Tests should pin down these cases: BOM-less UTF-8 decodes as UTF-8; mixed, overlong and surrogate bytes decode as Windows-1252; encode→decode round-trips mark-prone strings with a BOM; a FIFO fails immediately with an error; a /dev/zero link fails with or without a limit; a file one byte over the limit is refused.